When the database is inspected to count each table's rows, the rows are only counted and never checked. A table the loader would reject on its row rules can still be reported as readable with a row count. Inspection should reject every table that loading rejects.

Today count_row takes the reader's context as a bare uint64_t and increments it. It never looks at the key, latitude or longitude cells. The loader in the table code is getting a RowLimits object that checks each row before adding it, and the SQLite fast path is getting the same check. If counting keeps ignoring the cells, inspection and loading will disagree on which tables are readable. I want both to use one rule, so count_rows builds a RowLimits from the layout and calls check on every row before counting it.

The callback carries only one void pointer, so I bundle a reference to t.rows and the RowLimits into a small Counting struct and pass that instead of &t.rows. This mirrors the Loading struct on the load side. A check that throws should end up in the existing catch, which sets t.rows back to 0. The branch after that probably marks the table unreadable, and I still need to look at it to be sure. A test should give inspection a table whose rows fail the limits and confirm it is reported the way loading fails it, not with a partial count.